The message-box title "Pellmora" is hard-coded in more than one place. The MAME ini startup check defines its own copy, and the startup sequence has another. If the program name changes or needs to be consistent, each copy has to be found and edited by hand, and they can drift apart. The error and warning boxes from the ini check should use the program's single shared name.

Right now the ini startup check keeps a file-local `BoxTitle` constant holding "Pellmora". It passes that constant to `MessageApp` in two places. One is the `failWith` error path. The other is the readconfig warning callback it hands to `CheckAndReadMameIni`. The startup sequence does the same thing with its own `kBoxTitle`. The duplication is the whole problem: nothing ties these copies together. The program already has one place for its texts, `base/ProgramTexts.h`, which exposes `ProgramName`. I'll include that header and pass `ProgramName` at both call sites, then drop the local constant entirely.

I'm not adding another local alias that just forwards to `ProgramName`, because that would bring back a second name to keep in sync. The startup sequence gets the same treatment so its message boxes share the title too. Behaviour should stay the same only if `ProgramName` still reads "Pellmora", and that is worth confirming in the header. A test of the ini check can pin the title of its error and warning boxes to `ProgramName` and not to a literal.